The SQLite wrapper repeats the same "step the statement, stop when done, reset and raise on any other result code" loop in both the row-reading path and the statement-running path. The two copies can drift apart, and any later fix to error handling during a step has to be made twice. I want one shared definition of what a single step means, used by both paths, with no change to how results, errors or change counts are reported.

Today `readAll` and `runStatement` each run their own `for (;;)` loop around `sqlite3_step`. Both break on `SQLITE_DONE`, fall through on `SQLITE_ROW`, and for any other code call `sqlite3_reset(stmt)` and then `connection->raise(rc)`. `readAll` collects the column values for each row. `runStatement` ignores rows, resets the statement and returns `sqlite3_changes`. The logic is the same in both; only the loop body differs. So I am pulling the step into a small file-local helper that returns true for a row and false for done, and resets and raises on error. Both loops become a `while` over it. I prefer this to a callback-style "for each row" helper because `runStatement` has no per-row work, and a plain boolean step keeps both call sites readable.

The helper has no return after `connection->raise(rc)`. That only works if `raise` never returns, which its throwing body suggests, but I need to confirm it is declared noreturn so the compiler accepts the missing return and does not warn. The reset has to happen before the raise, as it does now, so the statement can be reused after an error. `runStatement` still consumes and discards any rows, then resets and returns the change count. Tests should cover three things. A failing step raises a DbError and leaves the statement reusable. `readAll` returns every row. `runStatement` on a statement that yields rows still returns the right change count.